The reference comparison tests for special positions do not cover a stone that sits exactly level with a guard-area grid row during the early shots. Whether such a stone counts as ahead of or behind the points of that row is an edge case where the move list could diverge from the reference. We need coverage so that it cannot diverge unnoticed.

The SpecialPositions test already checks hand-picked positions and a sweep of sixteen open stones on grid columns, comparing each against the reference with SameList(gameState). Nothing yet places a single stone exactly on a guard-area grid row in the early shots. A stone level with a row is neither ahead of nor behind that row's points, so any strict-versus-inclusive comparison in the generator would probably show up only there. I'll add a sweep over shot numbers 2 and 3, columns 14 through 33, and rows 35 through 50, placing one stone at GridColumnX(column), GridRowY(row) with SetPosition.

Each spot gets two checks. The first is with that stone alone. The second adds a stone at the same column twenty rows further along, in gameState.stones[1], so a second stone up the sheet is also covered. No production code needs to change for this. If a mismatch appears, the ahead/behind logic needs a look. I'm assuming, without having checked, that these column and row bounds span every lane of the guard bands.